When a launcher test spawns the launcher as a non-root user, the launch can fail. The test runs the binary straight from the build folder, and that user may lack access to it. Tests that run as another user should start the launcher from somewhere that user can reach.

Right now Spawn puts Launcher() at the head of argv, whatever the uid is. When user is not 0, the child runs as that user, and the build folder may not be readable or traversable for them. The exec then fails for a reason unrelated to what the test checks. The disc root already sits beside the test data, and the child probably needs to reach it anyway. So for a non-zero user I copy the launcher into disc().root as "autorun" and point argv[0] at the copy. I use overwrite_existing because a test may spawn several times.

I do the copy before the wine prefix is inserted, so under wine the copy still ends up as the program argument. Root keeps running the build binary unchanged. I could loosen the build folder's permissions instead, but that leaks changes outside the test's own space. Still to check: that the copy keeps its execute bit, and that the disc root is reachable for the target uid. A test should spawn as a non-root user and confirm the launcher actually starts.